The summary line printed for a set of runs, such as "1.23 (1.10..1.40, 7 runs)", gives only bare numbers, so readers cannot tell whether they are milliseconds, microseconds or something else. Callers of both the C++ and the C interface should be able to name a unit that appears right after the median. Callers that have no unit should still get today's text.

In this file, peers_describe is the C wrapper. It copies the C summary into a peers::Summary, formats it with peers::Describe, and snprintf's the result into the caller's buffer, cut to size. Exceptions are swallowed. Describe itself takes only the summary and a decimal count, so there is nowhere to put a unit. I give Describe a unit parameter defaulting to "", which keeps existing C++ calls unchanged. The C signature gains a const char* unit, and the wrapper passes it straight through. C has no default arguments, so every C caller must be updated. Describe treats NULL and empty the same way, adding neither the space nor the unit, and the header comment says so.

Tests should check that "us" with one decimal gives "3.0 us (2.0..4.0, 2 runs)". From C, "ms" should give "2.5 ms (1.0..4.0, 4 runs)". A NULL unit with a 4-byte buffer should still cut to "2.5".